Two test helper files repeat the same scaffolding almost line for line. One drives the whole app and the other drives the menus with every asset missing, and each does the same three things: run a scripted replay while recording frames, keep pixels only at requested ticks, and look up a frame or a pixel while reporting a failure when it is absent. Because the copies have already drifted apart in small ways, I want one shared way of recording a run. Both helpers should keep their current interfaces so existing tests stay unchanged.

Right now `RunApp` builds a `ReplayConfig` and sets `script_name` to "test". It installs an `on_present` lambda that checks whether the tick is listed in `pixel_ticks`, pushes `Record(presented, pixels)` and then calls `RunReplay`, wrapped in `EXPECT_EQ`. `RunMenus` does the same, except that it also calls `run.setup` on the tick-1 frame before recording. `FrameAt` and `At` are the same linear search with `ADD_FAILURE` and a static empty frame. `PixelOf` and `PixelAt` both index `pixels[y * 640 + x]`, but their failure messages differ, and `PixelAt` masks the value with 0xFFFFFF while `PixelOf` does not. This file owns only the app side, so it pulls in gtest and `<algorithm>` just for this boilerplate.

I plan to move all of it into a shared support header. It holds a templated `RunRecorded` that takes the config, the pixel ticks, an optional setup callback and the per-file `Record` function, plus `RecordedAt` and `RecordedPixel`. Each side keeps its own `Record`, because the frame types differ and only the loop is common. This file passes `nullptr` for setup. The shared runner probably sets `script_name` itself, so I drop that line here, but I need to confirm it does.

The risky part is the alpha mask. If `RecordedPixel` masks, app tests that compare against full values may change. If it does not, the menu tests lose the mask they relied on. I need to check which one the existing expectations assume. Tests should pin down four things: a missing tick still raises a failure, pixels are kept only at the listed ticks, the menu setup still runs at tick 1 before that frame is recorded, and a replay error still fails the test.